The plugin expectation table covers the cuts registered so far, but it has nothing for the two three-sided cuts, Nessaric and Ombrisel. Their geometry counts, parameter lists, symmetry and default values are therefore never checked, and a regression in either cut would slip through unnoticed. I want both cuts covered in the same way as the existing rows. That means pinning the vertex and facet counts, the data size, the answered queries, the ordered listed parameters and every default value. Then any change to these triangular cuts shows up as a test failure.

The `Rows` array of `PluginExpectation` entries describes each plugin cut by name, with its vertex count, facet count, data size, symmetry coefficient, answered queries, listed, hidden and read-only parameters, and default values. The harness probably iterates over `Rows`, loads each named plugin and compares its reports against the entry. The triangular cuts Nessaric and Ombrisel have no rows, so nothing about them is checked. The fix is to append two entries at the end of the array. I am not adding a separate test path, because the table is clearly meant to grow one row per cut.

Both cuts are three-fold, so `symmetryCoefficient` is 3. They answer `BX_OptimizationInfo1` and the three facet-colour queries, and they have no hidden or read-only parameters. Nessaric has 118 vertices, 94 facets and a data size of 152. Ombrisel has 127 vertices, 106 facets and a data size of 168. The listed parameters have to stay in the exact order the plugin reports them, and that includes the raw ids such as 4136 and 4137. The two cuts differ in the sixth entry: Nessaric lists 4, which is pavilion angle, and Ombrisel lists 48, which is pavilion depth. Ombrisel also adds 4119 and 4120 before the shared 4106 to 4112 block.

The defaults need care. Nessaric's `BX_Diameter` is 6.6. Its other two widths are about 5.728 mm and are not exact, so I leave 4136 and 4137 out of its defaults instead of pinning an approximation. Ombrisel is equilateral, so 5.4 holds for `BX_Diameter`, 4136 and 4137 alike, and all three are recorded. Angles are stored in radians at full precision: 0.6108652381979 for the crown angle, 0.6981317007976 for Nessaric's pavilion angle, and 0.9773843811166399 and 0.29670597283898 for 4119 and 4120. The comparison probably uses some tolerance, but I still copy the values exactly. The zero-valued defaults, including `BX_CuletX` and `BX_CuletY`, are worth listing because they pin the symmetric starting state. I will also write a short comment above the rows explaining the 6 mm model scale and that the diameters are the outline widths, so the numbers are not mistaken for arbitrary values.

Apart from the table, I still need to check that the test build actually loads these two plugins, whether through a registration list or a glob, and that every referenced `BX_` constant, such as `BX_LowerFacets` and `BX_PavilionDepth`, exists in the enumeration the test includes.